The result pages reach into the arcade run directly. They read its route, stage and stage times, and when the record page is left they write the Profile, the race's points and rank gauge, and clear the run's totals, all in the middle of a frame before drawing. The pages should only read a handed-in copy of the run's figures and ask for the records. The race session driver should then book the records once, after that frame's drawing, so ownership of these writes is clear and testable.

Right now the record page's StoreRecords runs inside the pages' own step when the page is left. It writes the gauges and mileage into the Profile, sets driPointsAfter and rankGaugeAfter, then zeroes ArcadeRun.runTotals and stagesBooked. To do that the page file includes frontend/arcade.h. The pages also read ArcadeRun for what they show. I want the pages to stop touching the run. The driver will copy route, stage, stagesBooked, stageTimes and stageTimeSum into a plain figures record at the round start and before every race frame. A static_assert will keep the two stageTimes arrays the same size for the memcpy. The page will set a recordsDue flag instead of writing.

In RaceFrame, the driver calls the booking after DrawRaceFrame and before BookArcadeRace. It clears the flag, runs the public StoreResultRecords, and then does the run clearing itself. I keep the run clearing on the driver's side rather than in StoreResultRecords, since that is the whole point of the split. The FlowTest harness and the points test need the hand-in call too. The flow tests should book by default, with an option to run the pages alone. A test should show that leaving the page writes nothing until the booking runs, and that a second booking does nothing.